Importing browser bookmarks is tied to a single browser per reader. Imports are titled "Import from Firefox" or "Import from Chromium" even when the bookmarks come from another browser in that family. Falkon, qutebrowser, Konqueror and Opera's extra root are not handled well, and Firefox's bookmark backups (.jsonlz4 or .json) cannot be read. Each browser's import should carry that browser's own name and read that browser's own kind of store.

Today the Firefox and Chromium readers each hard-code a kTitle constant, so a Chromium-family browser or a Firefox fork is filed as "Import from Chromium" or "Import from Firefox". The folder text follows the same fixed naming. I want the texts built from the browser's name instead. This header will carry a small BrowserTexts struct holding the name, the title "Import from <browser>", the folder "Imported from <browser>" and the flags, with a Filing() view. TextsOf(name, flags) builds it. I'll also declare one reader per kind of store: ImportFirefoxStore, ImportChromiumStore (taking the file name, "Bookmarks" or Falkon's "bookmarks.json") and ImportQutebrowser. Then ImportBrowser only switches on the family. I prefer this to one function per browser because the stores, not the browsers, differ.

Other things have to change with it. The Chromium parser needs a Root scope so Opera's custom_root members are kept, and it needs to keep Falkon's description. The Firefox copy error can no longer name Firefox. Firefox backups need IsMozLz4 and DecodeMozLz4: an 8-byte magic, a 4-byte little-endian length, then one LZ4 block. ReadFirefoxBackup reads either compressed or plain JSON. Tests should check the titles for a non-Firefox name, that a truncated or bad-magic mozLz4 input is refused with an error, that a plain .json backup reads the same as its compressed form, and that Opera's custom_root folders appear.